When the concentrator is added after other objects already hold channels of the types its parser binds, the renumbering that runs while it is being built moves its signals, but its parser blocks are not told. They keep naming the old addresses, so a save and reload binds the wrong channels, or two channels end up at one address. Its parse bookkeeping needs to follow every such move.

BindOrSet calls Owner->BindParam only when IsLiveObject(p->Owner) holds. During AddObject the factory's object is not on the list yet, so for it the code skips the owner and writes the address straight into the channel. The concentrator's parse blocks then go stale. OnParamChanged already treats that owner specially, with "q->Owner && fBuilding" giving fBuildingNumber. I want one predicate for "the object being built": fBuilding set, owner non-null, and not live. Owners of deleted objects are cleared as they go, so while building, a non-null owner that is not live can only be the new object. I'll name it IsBuildingObject, declare it in the header, and use it both in BindOrSet and in the number lambda so the two places cannot drift apart.

BindOrSet still sets the address itself if the owner ignores the request, so objects without their own bookkeeping keep working. Tests should cover a concentrator added last whose parser reads back the addresses its signals hold, and saves that write the same records across a reload, with the addresses kept over two reloads. Another test: a signal whose address another object already holds stays unbound, its parse block becomes a jump, and its other channels keep their addresses.